Our report tests read each prepared page back as lines of "name x y w h text", one per object in print order. Today this only works because the test memo is a special subclass that writes that text line into the page stream in place of its real record, and the reader then parses the stream bytes by hand. So the real memo's save and load path is never exercised, and any change to the page stream layout breaks the reader. I want pages read back through the normal page-loading path, using ordinary memo objects, with the same output lines so the existing golden files stay valid. Tests should also be able to build a report over in-memory tables in one step and get either the page dump or the reason the report could not be built.

Right now the builder's `memo()` creates a `DumpMemo`, a `MemoView` subclass whose `SaveToStream` skips the real record format. It writes `Name`, `Left`, `Top`, `Width`, `Height` and the `OutputMemo` lines, with `kParagraphEnd` stripped, trailing empty lines dropped and the rest joined by "|", as plain text ending in a line feed. `pageDump` then takes the page's `QBuffer`, skips one version byte and, for each record, one kind byte, and splits on '\n'. That reader depends on exact stream details: a single leading version byte, a single kind byte per record, and no '\n' inside a record. It also means tests prove nothing about how a real `MemoView` saves and loads. A test can pass even when the real serialization is broken.

I'll drop the subclass and read pages the same way the rest of the program does. `pageDump` calls `report.EMFPages->ObjectsToPage(index)` and walks `(*report.EMFPages)[index].Page->Objects`. For each object it builds the same "name x y w h text" line from `o->Name`, the bounds and `o->Memo`, with the same cleanup: paragraph-end markers removed, trailing blank lines trimmed, lines joined by "|". Keeping the format identical matters because `readGolden` compares against stored files, and those should not need regenerating.

One thing I am assuming: after loading, an object's `Memo` holds the text that was printed, meaning the evaluated output the old code took from `OutputMemo`, not the template text. That is probably how saving works, since the stored page must show the evaluated values. I still need to check it in `MemoView`'s save and load code. If it turns out wrong, the golden comparisons will show it at once.

After reading, I reset `Page` on that entry, so pages don't stay loaded as a side effect of dumping, even a page that was already loaded before the call. The builder's `memo()` now creates and returns a plain `MemoView&`. Any test that names `DumpMemo` or relies on that return type needs updating; I'll search for it. Tests that only call `memo()` and use `Name`, `Memo` and the bounds should not notice the change.

I'm also adding a small holder for a report over memory tables. It keeps the `TfrReport` with `ShowProgress` off, plus owning vectors of `MemoryTable` and `DBDataSet`. Its `add` creates a table and a data source through the existing `table` and `source` helpers, registers the source's raw pointer in `report.Components`, and returns the source. Moving `unique_ptr`s around inside a vector never moves the objects they point to, so those raw pointers stay valid while the vectors grow. One point needs a look: members are destroyed in reverse order, so the sources and tables go before the report. If `TfrReport`'s destructor touches `Components`, it would be reading freed objects, and the member order would need swapping. `build()` runs `PrepareReport` and returns either `reportDump(report)` or a single line, "not built: " followed by `library().State.ClassErrorText`, so a failed build shows up as a readable mismatch.

The tests should check that the dumps still match the existing golden files line for line. They should also cover multi-line memos, where the "|" joining and trailing-blank trimming apply, and a memo whose text is an expression, to confirm the evaluated value survives the real save and load. Finally, a deliberately broken report built through the new holder should produce the "not built:" line.